The krptool command line can render, dump and inspect snapshots, but it cannot read temperatures from a snapshot at a point or over a box. A `measure` command is wanted for that: spot, box, hottest and coldest readings, with optional emissivity and reflected-temperature overrides. The top-level help and `help measure` must list and describe it like every other command.

The help tests today check that `--help` lists each command name, indented by two spaces and followed by a space. They also check that `help COMMAND` prints a usage line and an indented line for some of its options. The help table in the tool gains a `measure` entry whose options are `--spot X,Y`, `--box X,Y,W,H`, `--hot`, `--cold`, `--emissivity E`, `--reflected T` and `--unit`. The tests should hold that entry to the same contract as the others.

I add "measure" to the list of names in HelpListsEveryCommand. In HelpDescribesEachCommandAndItsOptions I add a case that expects the usage to start "Usage: krptool measure SNAPSHOT ". It should also find the box, emissivity and reflected option lines, each ending at a newline. This checks that the option name sits alone on its line and that its description starts on the next. I skip checking every option, as the existing cases do.

The measure readings themselves, such as a box of width or height 0 reading as a spot, probably need their own tests elsewhere.